When a sales pass finds receipts whose lines do not add up to the total the register recorded, all we get back is a count, plus a generic "contact the developer" message. Callers need to know which receipts disagreed, by register serial and document number, with both amounts.

Today the checks class only keeps FSumErrors, the number of receipts in the last pass whose rebuilt total disagreed with the register's. GenerateSales reads that count and sets LastError to the sum-mismatch code (101). The identity of the offending receipts is lost, so nobody can point a user at a specific document. I want to keep a record per mismatch: the serial, the document number, the rebuilt sum of lines and the recorded total. These go into a vector in pass order and are exposed through a const accessor next to SumErrors.

I prefer plain data over a formatted log string so callers can show it, compare it or test it. Giving the struct a defaulted operator== makes test expectations simple. GenerateSales gets an optional output pointer that defaults to nullptr. That way existing callers stay unchanged, and the function appends the pass's records when the pointer is given.

Some things still need care. The vector has to be cleared at the start of each pass, like the counter, so the list and SumErrors stay consistent. Tests should check that the vector's size equals SumErrors, that order follows the pass, and that the values are exact.